When a part of a bitmap is drawn scaled through the GDI+ path under Wine, the first row of the target is sometimes left unpainted. This happens when the source rectangle starts inside the image at certain offsets, for example when a skin strip holds several states stacked vertically and one state is stretched to a button's size. The result is a visible one-pixel line of background at the top of the control. Scaled drawing of a bitmap part should fill its whole target rectangle, from first row to last, with that part's pixels and nothing beyond.

Today drawBitmapGdiplus builds a GdiplusCanvas. The canvas wraps the entire bitmap as a GDI+ image via GdipCreateBitmapFromScan0, using the full width, height and stride. The draw then asks GdipDrawImageRectRectI to take source.x, source.y, source.width and source.height from that image and stretch them into the target. The wrap mode is TileFlipXY and the pixel offset mode is Half. In principle this is correct. In practice Wine's GDI+ leaves the first target row untouched for some source rectangles whose origin is inside the image, such as a state at y 16 or 24 in a strip. The bug is in the library's handling of a nonzero source origin, so I need to avoid handing it one.

The least invasive workaround is to make the source part its own image. I keep the same pixel memory, the same stride and the same pixel format. I only move the scan0 pointer to the part's top-left byte and pass the part's width and height. Then the draw uses a source rectangle at (0,0) with the part's size, and the problematic offset never reaches GDI+. This needs no copy of pixels, which matters because the canvas is built on every draw. Copying the part into a temporary bitmap would also work, but it costs an allocation and a copy for every skin state painted. Clipping the target or drawing one extra row would only paper over the symptom.

To compute the pointer I need the bytes per pixel. I take that as 4 when bitmap.hasAlpha() and 3 otherwise, which should match the formats pixelFormatOf picks. That deserves a check if other formats exist. Offsets are computed in std::size_t so large strides do not overflow int. The stride stays the full bitmap's stride, so each row of the sub-image steps over the real row width.

This is only valid when the part lies wholly inside the bitmap. A source that extends past the edges relies on the TileFlipXY wrap reading outside the nominal rectangle, and a narrowed image would change that behaviour. So I only narrow when bitmap.rect().contains(source). Otherwise I keep the whole bitmap and the original source coordinates. The constructor therefore takes a part rectangle, documented as having to lie inside the bitmap. tile() always passes bitmap.rect(), since tiling needs the whole image. Any other callers of GdiplusCanvas will need the new argument too.

One edge case is the edge sampling of the narrowed image. With Half pixel offset and flip wrapping, samples just past the part's border now mirror the part itself rather than reading the neighbouring state. That is arguably better for strips, because a neighbouring state's colour cannot bleed in. Another is an empty source. contains() on an empty rectangle depends on Rect's semantics, and the resulting zero-sized image would simply fail to draw, which is probably acceptable.

The test should build a vertical strip of three solid-coloured 16-pixel states. It should draw each part starting at tops 0, 16, 24 and 32, stretched to heights of both 20 and 52, into a white surface. For every case it should check that the target's first row has the top state's colour and that the last row has the colour at top plus 15. It should also check that the row just below the target stays white, so the fix neither leaves a gap nor overdraws.